The book server does all the work of a page again for every request. It has to hold the book's mutex, work out from the session's passwords what may be shown, render the page and gzip it, even when the same page was just served to a session with the same passwords. When many readers hit a large book, their requests queue on that one lock and pay the full cost each time. Repeated GETs of a book's pages and hits should be answered quickly, and they should not wait on the book. What each session may see must still be honoured exactly, and the memory used must stay bounded and configurable.

Today `route` answers each request from scratch. A book page has to take the `ServedBook` mutex, and `Finish` gzips the body each time it gzips. No page or hits answer is remembered between requests, so identical answers get recomputed under the lock. I want to keep finished 200 answers in an `AnswerCache` bounded by a new `SiteOptions::cacheBytes`, which defaults to 64 MiB. A kept answer carries its etag and, for text of at least 256 bytes, a body gzipped once that `Finish` can reuse through a new `Response::gzipped` pointer. I will reword the `etag` comment, since kept answers now bring their own etag.

The hard part is the key. It must be known without holding the book, or the lock contention stays. What a page shows follows from the book's opening and the session's passwords. A note with its own password opens by that password, and only reading the note tells you which password it is. So the key is the book's generation plus the set of passwords, sorted, deduplicated and hashed with a per-process random `salt_`, so that no password sits in the cache. An empty set maps to "-". The generation would come from a glance at the book that can be read under a separate small mutex. A `look` that returns nothing means the book must be held first, probably because it has not been opened yet. `kept` would try the cache before `route` takes the lock, and `context` builds the held view otherwise. Keying by visibility instead would need the book held, which defeats the purpose.

Tests should pin several things. The same passwords in a different order must share one entry. Different password sets must never share an entry. Reopening a book must bump the generation and miss the cache. Gzipped and plain answers must carry the same etag. Only GET 200 answers should be kept, never redirects or other no-store answers.